The named-pipe test for file opening can give wrong answers. It treats the writer child as waiting in its open as soon as the child sleeps at all. At the end it treats the writer as still waiting if it has not exited yet. A writer that was released but has not yet been scheduled would pass, so the test can miss the very failure it guards against. Make the test prove that the writer is asleep inside its open, both before and after the readers. Also pin down that opening in every "w" mode empties an existing file.

Today the pipe test forks a writer that opens the FIFO with O_WRONLY and blocks until a reader comes. The parent polls the third field of /proc/<pid>/stat for up to 500 rounds of 10 ms, waiting for "S", and then runs every reader and writer mode against the pipe. At the end it checks that waitpid with WNOHANG returns 0. Both checks are weaker than they look. "S" only means the child sleeps somewhere, so it could be caught before it ever reaches the open. And waitpid returning 0 only means the child has not exited. If the pipe was opened by mistake, the writer is woken, but it may not have run to its _exit by the time the parent asks. The test would then pass while the bug is present.

I want one question asked in both places: is this process asleep inside open? I'll put it in a small helper, SleepsInOpen, in an anonymous namespace. It reads the state from /proc/<pid>/stat, returns false unless the state is "S", and then reads the first token of /proc/<pid>/syscall. That token is the number of the call the task is blocked in, or "running". It compares that number with SYS_openat, so the file now needs <sys/syscall.h>. A reader's open wakes a waiting writer before the reader's open returns. Once that has happened, the writer is no longer asleep in openat, however long it takes to get the CPU again. So calling the helper after the readers is a true check and not a race, and it replaces the waitpid-with-WNOHANG check. The kill and the blocking waitpid stay, to clean up.

Edge cases. If either proc file cannot be read, I throw a std::runtime_error instead of returning false. A false would look like "not waiting yet" and leave the loop spinning to its limit, or report that the writer was let go. An exception says plainly that the system does not show what the test needs, and gtest reports it as a failure. The comparison assumes that glibc's open goes through openat. That is probably true on the targets we build for, but an architecture that still issues plain open would never match, and that needs a look. The stat parse splits on whitespace, so a process name with a space would shift the fields. The child carries the test binary's name, which probably has none. I'm also raising the hang guard from 500 to 1000 rounds of 10 ms, about 10 s. The stricter condition may take a little longer to hold on a loaded machine.

Alongside this, the integer-file writer and the debug log are moving to a shared file writer that reports failures with the system's reason. The services test expects WriteIntFile of 5 after 100 to read back as 5, "written over, not over its start". That depends on OpenFile truncating in its "w" modes. OpenFile now refuses named pipes without opening them, so it may no longer be a plain fopen underneath. I'd like the truncation pinned down at the OpenFile level itself rather than only through the integer files.

So I'll add a test that writes "100" into a temp file and then, for each of "w", "wt", "wb", "w+" and "w+b", opens it with OpenFile. It asserts a non-null handle and prints the reason when the handle is null. It then puts "5", checks that fputs and fclose succeed, and reads the file back expecting exactly "5". Resetting the file to "100" before each mode keeps the modes independent.

The rest of the pipe test is unchanged: the eight fopen-style modes, the MIDI load, and the ordinary-file checks at the end. <stdexcept> is needed for the exception.